When the report preview opens at its default size, some tool bar buttons are pushed behind the tool bar's overflow arrow. "Kapat [F12]" is one of them, so users cannot see how to close the preview without opening that menu. Every tool bar control should be fully visible as soon as the preview appears. This should hold for a portrait report, for a landscape report, and when the preview opens maximised at page width. F12 should still close the preview. This matters because the preview is the first thing users see after running a report.

The preview test already builds its model with the local helper `pages(int rows)`. That helper creates a single "KOD" column layout and paginates it, and the layout always keeps the default orientation. The tests cover how the preview opens, saving and failed PDF output, and printing a page range. None of them checks the tool bar itself. So nothing catches buttons that spill into the tool bar's extension menu when the window first appears at its default size.

To catch this I want a test that opens a real `ReportPreview`, waits until it is exposed, and then checks the tool bar's actions. For each action that is not a separator, `widgetForAction` must return a widget, that widget must be visible, and its geometry must fit inside the bar's rect. An action that overflows either gets no visible widget or sits outside the bar, so this covers both cases. When an action has no text, as with an embedded widget like the page spin box, I report the widget's object name instead, so a failure message still names the culprit. The test finds the tool bar as "previewToolBar" and the close action as "closeAction" by object name. If the preview does not set those names yet, I need to add them. The close action also gets its own assertion, because it is the one that matters most.

The fix belongs on the preview side and still needs a look there. Probably the default window width, or the amount of text on the buttons, leaves too little room. Whatever I change has to hold in every opening mode, not only one. That is why the test is data-driven over three rows: whole page in portrait, whole page in landscape, and `PageWidthMaximised`. A landscape page is wider, so the preview may size itself differently. To cover that, `pages()` gains an orientation parameter that defaults to portrait and sets `l.orientation`. The existing callers stay unchanged.

I also save a grab of each case under `/tmp/shots`, creating the folder with `QDir().mkpath`. These images let a person look over the layout, because a geometry check cannot judge whether it actually looks right. The export dialog test does the same for its own layout check, so the habit stays consistent. I use 200 rows so the report has several pages and the page navigation controls have something to show.

Finally, the test presses F12 on the preview and asserts that the window is no longer visible. The button label promises that shortcut, so if the button is moved or reworded while fixing the overflow, the keyboard path must still close the preview.